The image view's context-menu tests leave gaps. The per-kind test opens only two series, so the series submenu is checked at its smallest size. Nothing checks what happens when a view with no hot pane receives a menu command. Nothing confirms that the shipped menu resource defines a usable popup for every menu kind. These gaps let regressions in right-click menus go unnoticed.

Today EachPaneRequestHasItsMenuKind opens two series and writes the expected submenu text out by hand, one title per series, marking whichever index matches IndexOfHotSeries() with " *" and ending with a separator. With only two entries, a hot-series index that is off by one, or a loop bound that stops early, can still look right. I want three series, with the expected string built in a loop over all three. That way the star has to land on the correct entry among several, and the trailing "-|" separator is still checked. Building the string in a loop also keeps it in step if the count changes later.

Separately, I want a test for a view that has no hot pane. MakeView should give a fresh view with GetHotPane() equal to -1. Sending it enEmptyPaneMenu should show no popup, and I check that the same way the missing-kind test does: a scripted Escape that stays unconsumed, so IsDone() is false. I then clear the script so later tests start clean. In the XmlMenuBuilder tests, I'd add a check that loads the shipped resource and builds each kind under CImageView's popup paths. Each popup should be non-empty, and every non-separator item should have a nonzero command ID.